In the HostLock test that replays Ardour's preset load, the second memory stream is named just `c` and gets passed to `setComponentState`. The name does not say what the stream is for. It should be renamed so a reader sees which state each stream carries.

Inside the `host.Locked("setState", ...)` block, two `host::vst3::MemoryStream` objects are built from the same `after` buffer. The first, `s`, goes to `setState`, and the test expects `kResultOk`. The second, `c`, goes to `setComponentState`. The comment says this mirrors Ardour loading both states under the lock. The name `c` does not show that this is the copy handed to the controller side, so anyone reading the test has to work out the pairing from the calls. I'll rename it `controllerCopy` and leave `s` as it is, since its use right after it is declared already makes it clear.

Behaviour does not change. Both streams still wrap `after`, the calls happen in the same order, and the parameter read-back loop over `getParameterCount` with `normalizedParamToPlain` stays the same. The only edits are the declaration and the single use. The test keeps checking what it already checks: no handler runs under the host's lock, and latency arrives at the next safe point.